The robot and the title screen each hand-roll the same picture handling: decode an embedded PNG, give it to the drawer, keep the id, and give it back later. Both should share one way that loads once, retries after a failed decode without leaking, and releases once.

Today Player keeps a bare unsigned image that stays 0 until the first draw. Then draw builds an ImageLoader, decodes robot_png and stores the drawer's id. releaseImage gives the id back only when it is nonzero. TitleScreen repeats this for four pictures, and it reloads only when backgroundImage is 0. So a failed picture later in its list is never retried, and one that succeeds can be loaded twice. I want both to hold a shared picture set built from a table of embedded PNGs. For Player that means a one-entry table, load at the top of draw, robot[0] when drawing, and release inside releaseImage. The header must include the set's header because the member is held by value.

The releaseImage comment should say that the play screen calls it when it ends, and that a null drawer only forgets the id. Tests should pin down several things. Pictures load in table order, and only once. After a failed entry, each frame retries the whole table while giving back the pictures that did load, so the drawer ends up holding only one copy of each. A copy of a set holds no ids, so a release through it gives nothing back.